Locking an offset memory root caches a block's data and next pointers, but never its prev pointer. Unlocking and disposing clear the data and next pointers but leave the prev pointer as it was. A record the host can see may then keep a pointer that is only valid while locked, and could be left dangling. Locking should fill every cached link. Unlocking and disposing should clear every one of them.

Today `OffsetLockMemory` walks from `root->firstPtr`. It sets `nextPtr` and `dataPtr` only when the matching handle is non-null, and never touches `prevPtr`. So a null handle leaves whatever was cached before, and `prevPtr` is never refreshed. `OffsetUnLockMemory` and `OffsetDisposeMemory` each carry their own copy of the same clearing loop. Both null `dataPtr` and `nextPtr`, then `root->firstPtr`, but skip `prevPtr`. Any code that does set `prevPtr` while locked therefore leaves it behind after unlock. Whether something else sets `prevPtr` still needs a look.

I will pull the work into two helpers. One caches all three links of a block from its handles unconditionally. The other clears all three across the chain, plus the root's `firstPtr`. Lock, unlock and dispose all use these helpers, so the duplicated loops cannot drift apart again. Dropping the null-handle guards relies on `handle_target` giving nullptr for a null handle, which I should confirm.

The test builds three blocks and walks the chain through the handle pointers rather than the cached ones, so the walk still works after unlocking. While locked, it checks that each cached pointer equals its handle's pointer. After unlocking, it checks that every cached pointer and `firstPtr` are null. It then locks again and repeats, so a second round proves relocking restores the caches.